The compiled form of a page's style sheet should depend only on the templates it uses and on which parameters are empty. Today an empty "top" or "bottom" HTML is written in place instead of being read from a hidden parameter, so pages that differ only in whether that HTML is empty get different compiled forms and are compiled separately. Template HTML should always come from the page, and the header comment should say so.

Right now, three places decide what counts as hidden. PageValues and the hidden xsl:param declarations in BuildDocument both take a Param or HtmlTemplate entry only when its value is not empty. The per-entry loop in BuildDocument uses just compiledForm && !entry.value.empty(), without checking the kind. So an empty template's HTML goes into the compiled form in place, and that makes the form vary with it. The loop's test also differs from the declaration test for any entry of another kind that has a value. It then probably builds a $hidden:... reference for which no xsl:param exists and no value is passed.

I want one rule in one place: a static IsHidden(entry), used by all three. A template's HTML is always hidden. A parameter is hidden only when its text is not empty, because an empty parameter has to stay an empty xsl:param so that both forms behave alike, as the header describes. I could make every value hidden, empty parameters included, but an empty hidden value would then take the value-of path and stop being a truly empty parameter. Sharing the helper keeps the declaration, the reference and the passed value from drifting apart again.

PageValues will now pass an empty string for an empty template. I still need to check how the transformation code passes an empty string parameter. The header needs its wording changed, and IsHidden has to be declared next to HiddenName. Tests should pin down several things. Two pages that differ only in an empty versus a non-empty "top" get the same compiled form and share a cache entry. PageValues includes empty template entries. An empty parameter still yields an empty xsl:param. The compiled form and the work file transform an empty-template page to the same output.